Playback currently reads audio through the same file handle the rest of the class uses, so the audio thread and the host thread can race on it. Playback should read through its own handle, and a failure to open that handle should be reported without allocating on the audio thread.

The class keeps mSndFile for host-side work such as CloseHandle. Playback probably reads through that same handle, which lets the PortAudio audio thread touch state the host thread may close or seek at any moment. I want the callback to own a separate read handle, mPlayFile, opened when a stream starts and closed only after the stream has stopped. That way its lifetime never overlaps host use. A shared handle with a lock is the obvious alternative, but blocking on a lock in a real-time callback is what I want to avoid. Building an error string inside the callback has the same cost, since it allocates. So I prepare mPlayOpenError on the host thread ahead of time, and the audio thread only hands it back.

The static PlayCallback trampoline casts the user data to the object and forwards to PlayBuffer with the float output buffer and the frame count. The stream start and stop code, and the callback body, still need checking so that the handle is opened before Pa_StartStream and reset after the stream has stopped. A test should start and stop playback while host-side file operations run, and it should check that a failed open surfaces the prepared message.